When a thumbnail job cannot keep its thumbnails in the cache file, nobody learns about it. The cache file may be held by another job or instance, may be impossible to create, or may fail to write. In every case the job still makes the thumbnails, quietly drops them, and makes them again on the next visit. A job that is killed or crashes also loses everything it made since it started.

Jobs should save their work to the cache file as they go, not only at the end. A held file should be waited for briefly. Each job should report how many thumbnails were stored, how many were not, and why.

Right now RunThumbJob tries OpenCacheRoot exactly once. If that fails because the file is missing, not a compound file, or corrupt, it tries CreateCacheRoot. If both fail, it carries on without a cache, as its comment says: the thumbnails are made but not kept. Nothing records why, and nothing counts what was lost. As far as I can tell, everything the job wrote is committed only once, at its end. A worker that the watchdog kills mid-folder therefore throws away all of its work. The next job then probably finds the file still locked by that dying worker and gives up at once.

I'll add a CacheOutcome to the header. It counts thumbnails stored and thumbnails made but not kept, plus the reason the first loss happened. Its add method merges outcomes while keeping the earliest reason. Thumbnails that came from the cache, or files that produced none, count in neither field, so the totals mean only what this job tried to keep. ThumbMain keeps an outcome_ and exposes it through cacheOutcome(). It also reports the difference since the last report to a new virtual StoreLink::cacheKept after each commit. The default implementation is empty, so existing links keep compiling. A reported_ member tracks what has already gone out, so each report covers only new thumbnails.

For the lock, I'll use openRoot: it retries OpenCacheRoot every 50 ms while openError() stays Locked and lockWait_ has not run out. The default wait is zero, so a job on the window's thread never blocks. The driver gives jobs off that thread a few seconds, because a worker that was just stopped releases the file within moments. There is a race where another instance creates the file between our failed open and our create. After a failed create, if the file now exists, I'll treat it like a held file and go through openRoot again, rather than report that creation failed. When no cache is usable, noCacheReason_ records why: no cache folder set, file locked, or file could not be made. For the last case I'll capture errno around CreateCacheRoot so the reason can carry the system's own words.

For commit pacing, I'll commit at least every kCommitEveryThumbs thumbnails (256) or every kCommitInterval (3000 ms). A young job should commit sooner: once kCommitLeast (8) are pending and they are at least a 25th of what the job has made. Commits on a small file are cheap, and a job killed early then loses only a few percent. I'm deliberately not committing after every thumbnail, because on large folders that would cost too much. setPeriodicCommit(false) leaves only the final commit so the cost can be measured, and setCommitPace lets a test use a small pace. pending_ counts thumbnails written since the last commit. commitCache moves pending_ into stored when the commit succeeds and into notStored when it fails.

Other parts have to change too. ThumbX needs cacheLockWait and periodicCommit passed through, and it must copy the outcome when CallerCls runs. The external worker protocol needs a Kept frame to carry cacheKept reports across, plus a Hello frame so a worker that never gets ready can be ended and started again. The driver's lockWaitFor has to choose the wait for each thread.

Tests should check these things. A held file is waited for up to the limit and then reported as in use, with every made thumbnail counted as notStored. A file that is released during the wait is used. A killed job keeps everything up to its last commit. The young-job rule triggers at 8 pending. cacheKept deltas add up to the final outcome. add keeps the first non-empty reason and ignores zero counts.